The changes sidebar falls short during a merge and with odd file names. When a merge is in progress, the commit button still reads "Commit" or "Commit N files", as though only staged files mattered. That hides the fact that the merge can be concluded even when nothing is staged. Paths that are not valid UTF-8 are also drawn as raw bytes. The button should say the merge is being committed, and such paths should appear in a readable, escaped form.

Right now `draw_row` takes `entry.path` as it is and splits it at the last '/' into a name and a directory, so bytes that are not valid UTF-8 go straight to the text renderer. I'll build a display string with `display_path` from repository/text.h, keep it in a local `std::string`, and point the string_view at that. This matters because the view would dangle if it referred to a temporary. The `StageFile` region has to keep using the raw `entry.path`, because the command needs the real path to act on. Only the visible text changes. Escaping keeps every '/' in place, so splitting name from directory still works.

`commit_label` currently takes only the staged count. I'll have it take the whole `RepositorySnapshot`, so that when `operation.kind` is `Sequence::Merge` it returns "Commit merge" and otherwise the label text stays as it is. The only caller in this file is the button code, which I'll change to match. Other callers may exist and I still need to check for them. The button's enabled state still comes from `commit_allowed`. It probably accepts a merge with nothing staged, since `check_commit` now allows that case, but I should confirm it. Tests should cover the merge label, the counted labels when no merge is under way, and an invalid-UTF-8 path drawn escaped while staging still gets the raw path.